The desktop test sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long calls and initialiser lists are wrapped in a way the formatter would not produce. Bring these files back in line so the format check passes and later edits show only real changes.

In this test file, `<thread>` sits between `<iterator>` and `<map>`, so the standard headers are not sorted. In `WaylandScreenshot`, the `RunProcess` call keeps its whole argument list on one long continuation line under `const ProcessResult run =`. The formatter would instead start the call on the same line and wrap the `std::chrono::seconds(20)` timeout under the opening parenthesis. The companion files have the same kind of drift: a misaligned `XGetImage` wrap, packed array initialisers, and macro backslashes that no longer line up. It is probably one pass of the formatter over the desktop tests.

I will apply the formatter's output directly rather than hand-tune the layout, so the result matches what the tool checks. Nothing about behaviour changes. The same arguments and the same 20-second timeout go to `RunProcess`, and the include set stays the same; only its order changes. No new test is needed. The check is that the code still builds and the formatter reports no further differences.